The vertex dialog's one-step undo can restore an old copy of the collision volumes even after someone has edited volumes since. Examples are adding a volume, re-typing one or removing one. That undo silently takes back volume work. Undo should be refused once the volumes have changed after the snapshot was taken.

Today VertexSnapshot::Fits checks only that the snapshot is held and that Revision equals p.StructureRevision. The snapshot carries CollisionVolumes, because volumes follow polygon deletions. But volume edits that leave the structure alone do not move StructureRevision. So after deleting a vertex, adding or re-typing a volume, and pressing Undo, the old volume list would overwrite the new work. The project now keeps a separate CollisionRevision, bumped by every volume edit that keeps the structure. I record it in the snapshot alongside Revision and require both to match in Fits. Folding volume edits into StructureRevision would be wrong, because those edits keep indices valid and shouldn't invalidate unrelated structure-keyed caches.

Clear already resets the new field through the default struct. The place that takes the snapshot needs a look: it has to store p.CollisionRevision. Callers that bump Revision after rebuilding visualization lines should leave CollisionRevision alone. A test should delete a vertex, edit a volume, and then expect Fits to be false. It should also confirm that with no volume edit in between, Fits stays true.